TLS connections wait for incoming data differently from plain ones: every idle read goes through a non-blocking receive, then a poll, then another receive, where a plain connection blocks once. TLS reads should wait like plain reads, keep the same timeout behaviour, and still bound a slowly trickled record by one read time.

Today `bioRead` always calls `recvRetrying` with MSG_DONTWAIT. On EAGAIN it waits in `waitFor` until `m_readDeadline` runs out, and it retries. For that reason `ZRSocketThread::setReceiveTimeout` never sets the socket's timeout for TLS; it stores `m_tlsReceiveTimeoutMs` and passes it to the session if one exists. A read that waits costs probably three system calls where a plain read costs one. The cheaper way is to apply the timeout to the socket for TLS as well and let the first receive of each `read()` block under it. A flag set in `read()` and cleared with `std::exchange` on first use does this. If that blocking receive gets EAGAIN, the socket timeout has expired, so I report ETIMEDOUT without polling. Later receives for the same record keep the non-blocking receive plus poll on the remaining deadline, which preserves the one-limit-per-record rule. The handshake never sets the flag, so it keeps polling against its own deadline.

This only works if the socket's timeout equals the session's, and the header has to say so. A timeout of 0 means blocking with no limit on both sides. I still need to check whether anything other than `SSL_read` can call `bioRead` while the flag is left set. Tests should cover an idle read timing out with ETIMEDOUT, a byte-by-byte record timing out within one read time, the handshake deadline still holding, and a timeout set before the session exists.